Today a backend's description lives in two places. The install-side tables say what makes each backend and what lists its devices, while a separate set of named choices says how a user names it and what the texts call it. An enumeration ties the two together row for row. Adding a backend means editing both, and keeping them in step. The goal is for each backend to be described once, in one row, with parsing, error messages and --help all reading from that row.

The choice-listing code here is templated on the kind. ListedChoice and ListChoices take BackendChoice<Kind>, and there are explicit instantiations for InputKind, OutputKind and DisplayKind. Each BackendChoice carries its kind, and the backend tables elsewhere carry a kind too, so a compile-time InStep check holds them in step. Since I'm moving the naming fields (word, placeholder, description, example, nameWhat, shownAs, describe) into a BackendNaming inside each backend row, the kind is no longer stored. A row's position identifies it: the parser derives the kind from the row's offset, and an empty value takes Kind{}, which is the first row. With no kind in the naming, the template is pointless, so ListChoices becomes a plain function over a span of BackendNaming, and the three instantiations go away.

I'm also adding ShownName here. It uses the row's describe hook when one is set (the ALSA rows point it at DescribeAlsaPcm) and otherwise falls back to the UserText of shownAs. That way the per-kind display name comes from the row rather than a switch. The header must declare both new signatures, and the callers should be checked. Tests should pin down three things: listing order with the first row marked as the default, the extra word appended at the end, and ShownName for a row with and without describe.